The fault-injection test still counts rows in the Items table through its own Qt SQL connection, while the code under test talks to the database through the project's ADO session layer. This means the test depends on the Qt SQL driver and a separately configured connection just to verify results. The test's own verification connection should go through the same ADO session mechanism the rest of the project uses, so it needs no QtSql and behaves the same as production access. Existing assertions and row counts must keep working unchanged.

Right now the fixture holds a QSqlDatabase named check, opened with openTestDatabase under the connection name "faults_check". Count builds a QSqlQuery over it, runs "SELECT COUNT(*) FROM [Items] WHERE …", and returns -1 if exec or next fails, otherwise the first column as an int. The setup also runs the CREATE TABLE for Items through runTestSql on that QSqlDatabase, and cleanup calls check.close(). Count is the only reason the file includes QSqlQuery.

I'll hold the check connection as a std::unique_ptr<ADOSession>, opened with openTestSession(dbName, &error). That helper probably returns an empty pointer on failure, so the QVERIFY2 checks the pointer instead of isOpen(). runTestSql needs an overload that takes an ADOSession reference, and I'll pass *check; that overload still needs a look in the test helpers. In Count, Select returns ADORows and reports failure by throwing an Exception. I'll catch that and return -1, so the old failure value stays the same. An empty result set also gives -1, matching the old case where next() failed. Otherwise I read Rows[0].value(0).toInt(). Cleanup becomes check.reset(), which releases the session the way close() did.

I'm keeping the test's own separate connection rather than borrowing the one under test. The fault scenarios drop that connection mid-batch, and counts taken through it would be unreliable. The tests themselves, such as dropInTheMiddleOfBatches, should keep asserting the same counts. The QSqlQuery include can go.